The summary line in the statistics dialog always reports how many numeric columns there are, even while the filter hides some rows. The user cannot tell how many statistics are currently visible. When a filter is active, the summary should also say how many columns are shown.

At present `Fill()` sets `m_summary` once, after calling `FilterRows()`. It uses only `m_stats.size()`. `FilterRows()` hides each row whose title does not contain the filter text (case-insensitive), but it never touches the summary. Typing in the filter therefore leaves a count that overstates what the table lists. The fix is to move the summary update into `FilterRows()` itself. That function runs both at the end of `Fill()` and whenever the filter changes, so one place covers both cases. Keeping the text in `Fill()` and also patching it elsewhere would split one message across two functions.

For the visible count I reuse `ShownStatistics()`, so the number matches what that function already treats as shown, probably the non-hidden rows. When every column is shown, the ", N shown" part is left empty and the text reads as before. The "no numeric column" message stays for an empty `m_stats`. A test should check that filtering updates the count and that an empty filter brings back the plain text.